Some MPEG files pass the engine's video check and smpeg opens them, yet it plays through them without ever drawing a picture. ffmpeg's system streams at their default mux rate are one such case. The script just waits and the screen stays blank, with nothing logged. Authors need one warning naming the file and pointing to "Making a video" in the authoring guide. No warning should appear when a video is stopped before its first picture.

Today IsPlaying reads pHijo->Sonando(). It logs "stopped: its MPEG data cannot be played on" only when pHijo->Fallido() is set, at most once, guarded by IndFalloAvisado. A child that opens a stream, walks through it and ends cleanly with zero frames never counts as failed, so nothing is said. The check in Jugable can't catch this either, since it doesn't decode picture data. So the place to notice is the end of playback: once the child stops sounding I look at pHijo->NumCuadros(). This also covers stalls, which the old Fallido branch already handled, so I fold both warnings into one end-of-video routine, AvisarFin. The "drew no picture" line takes precedence over the failure line.

Edge cases: a video never started must not be judged, so Play sets IndReproducido. A video stopped by the script before any frame also has zero frames, so Stop sets IndParado and suppresses the line. IndFinVisto keeps it to one line per video. The header comment and its flags change to match. Tests should pin down the exact stderr text for the no-picture fixture, silence for a stopped tiny.mpg, and an end-to-end run where the script goes on.